Several GUI test suites repeat the same boilerplate. Each one builds fake services, constructs the program's startup object, starts it, and takes the main window. Data-driven tests also declare a single bool column and two named rows by hand. The pupil import window tests do both. The copies drift apart, and they hide what each test is really checking. I want these tests to use shared test-support helpers for getting a started program and for simple bool-switch data rows. The tests must keep exactly the same behaviour and assertions.

In the pupil import window tests, previewThenImportOrCancel_data adds one bool column, "import", and two rows, "导入" → true and "取消" → false. The command test, commandNeedsTheStudentsRightAndRefreshesTheRoster, builds its own FakeServices, passes its services and paths into a Startup, starts it, and dereferences mainWindow(). After that it reaches into the fakes for the prompt and file chooser, and into startup.features() for the enrolled roster. The same block appears in the data maintenance, wage command and score sheet tests.

I'll use a StartedProgram object from support. It owns the fakes as f, exposes startup, and gives main(). The test then reads as program.startup.start(), program.main(), program.f.prompt and program.f.fileChooser. The alternative is a local helper in each test class, but that just moves the duplication around. Some tests elsewhere use startAsHead(), which starts the program and sets the super-rights 校长 session. This test must not use it. It first sets a 张老师 session with rights 0111 to prove the command is refused, and only then switches to 校长. So it keeps calling startup.start() and setting its sessions explicitly.

For the data function, a support helper, addSwitchRows, takes a column name and a list of name/value pairs. The column stays "import" and the row names keep their exact text, so QFETCH and the test output are unchanged. I need to add the DataRows and StartedProgram headers. I should also check whether the Startup and FakeServices includes are still needed for anything else in the file. There are no new behaviours to test. The assertions stay as they were:
- the refusal message "  抱歉！您没有当前的操作权限！  " from the prompt;
- an empty roster before the import;
- the written CSV file being picked through the file chooser.

The test is correct if both data rows still run and these assertions still pass.